Parsing a whole decimal integer out of a piece of text is written out by hand with std::from_chars in many places, each with its own checks for leftovers and errors. We want one shared way to do this, so every parser accepts and rejects the same things and new parsers cannot get these checks subtly wrong.

In this file, Digits calls std::from_chars on the text into an int. It returns the value only if there is no error, the parse consumed the whole text, the text is at most six characters long and every character is a digit. Otherwise it returns -1. Other parsers in the project repeat the same from_chars pattern, and two of them keep their own private WholeNumber helpers. So I am adding a template to TextUtils.h that returns an optional holding the value only when the whole non-empty text parses as a T, and I am routing every caller through it.

For Digits the size check and the digits-only check stay as they are. from_chars still accepts a leading "-", and only find_first_not_of keeps "-5" out. Empty text fails either way. A test should pin down that "123456" parses, and that "1234567", "-1", "", "12a" and " 1" all give -1. With this change the charconv include in this file is no longer needed.